Text drawing in the kit is welded to SDL_ttf. Registering font files, opening a face at a given character height, and turning glyphs into masks all happen inside the text drawing code itself. The same is true of PNG loading and screenshots, which go through SDL_image. That makes the drawing code hard to reuse where the desktop font library isn't available. Font rendering should instead come from a separate, per-platform source of faces. Fonts should still fall back to the built-in pixel font, and there should be a way to see which real faces the open fonts use.

Right now this file does four font jobs itself. It keeps a family-name-to-file map filled by KitAddFontFile and emptied by KitRemoveFontFile. It opens a TTF_Font in OpenAtCharacterHeight, searching point sizes until ascent minus descent fits the requested pixel size. It renders each glyph with TTF_RenderGlyph32_Solid into a 0/1 mask. It also closes the TTF_Font by hand in ReleaseFontHandle and ReleaseAllFonts. On top of that it dilates glyphs for the edge, converts masks to runs, and paints lines. Only that last part is really about the framebuffer. Everything else is the desktop font library, and it drags SDL.h, SDL_ttf.h and system.h into a file that otherwise only writes pixels.

My plan is to cut along the glyph mask. A face, whatever renders it, only needs to say whether it has a codepoint. If it does, it fills in left, top, width, height, advance and the body mask. So Glyph becomes a GlyphMask plus the edge mask and the two run lists. Dilate and MaskRuns keep reading those same fields, and BuiltinGlyph fills them as before. Font then holds a unique_ptr to a FontFace, which is null for the pixel font, and a FaceRequest with family, size and italic. Ownership closes the face, so CloseFont goes away and ReleaseAllFonts just clears the vector.

I could have kept the registration map here and only hidden TTF_Font behind a pointer. But registration, the character-height search and the italic style all belong to the same library, and they all move. The registration functions and the size search move to the faces module. KitCreateFont builds the request and asks OpenRegisteredFace for the family, size and italic flag. The old TTF_WasInit guard goes with them. Whether the faces module still checks that the renderer is running needs a look there, or a font created before KitInit might misbehave.

The fallback behaviour must stay as it is. Several cases should still produce a usable font drawn with built-in glyphs: a null face name, an unregistered family, or a face that fails to open. If a face is open but lacks a codepoint, the glyph is reset and BuiltinGlyph draws it at request.size, the same as before with font.size. The comment about character height moves with the search, and the file's header now only describes masks, edges and drawing. Released handles stay reserved until KitEnd because the vector slot is only reset.

I also want something that reports the faces actually in use. It should skip released slots and fonts that fell back to the pixel font, and return each font's request. A platform layer or a test can then tell which families and sizes must be available without reaching into Font. In the other files, images move to a PNG reader that needs no start-up, and screenshots move out of the framebuffer file. After that, StartLoaders and StopLoaders only deal with SDL_ttf, besides the SDL_Quit at the end of StopLoaders, and the internal header comment should describe it as the desktop's font renderer.

Tests should check a few things. A font created with an unregistered family draws the built-in glyphs and is not listed among the opened faces. A registered family created with italic set is listed with that family, size and italic flag. Releasing its handle removes it from the list, and ReleaseAllFonts empties the list. For a known face, the glyph masks and the edged output should match what was drawn before, including a glyph that reaches left of the pen. Missing codepoints in a real face should still fall back to pixel glyphs.